Today a scan result is just a string: a folder path, with "*** " in front when a wider mode listed it. Every reader decides whether an entry is marked by its first three characters. So a folder whose own path starts with "***" reads as marked even when it is strictly empty. The string also does not record why a marked folder was listed (zero-size or no files of its own). Each result should carry its reason for being listed alongside its path and identity. Marking should follow that reason, not the path's spelling. The marker should be only how an entry is displayed.

In FolderWalker::examine, when a folder is to be listed, I build entry_ by clearing it and prefixing kEntryMarker unless the verdict is Listing::Plain, then appending path_. That string and identityOf(fd) go either to hold, when the folder's size is still undecided, or to deliver. hold stashes string plus FolderIdentity in a Queued, as does deliver when the queue is not empty, and settle later hands them to host_.addEntry. Because the kind of listing is flattened into text at this point, everything downstream has to parse it back. With isMarkedEntry checking three characters, a path beginning "***" is misread. The reason for listing (zero-size in mode 1, no files in mode 2) is lost altogether.

I'll introduce a structured entry holding the kind, the raw path and the folder identity. Here the kind comes from the verdict: Plain maps to Empty, otherwise mode 1 maps to ZeroSize and anything else to NoFiles. That matches what mode decides in classifyFolder, though I should double-check mode 0 never yields a non-Plain listing. deliver and hold take the entry by value and move it into the queue, so the reusable entry_ member goes away. Queued collapses to the entry plus its state. Re-prefixing the marker for display becomes a single helper, entryText, used wherever text is shown.

The ScanHost interface changes to addEntry(const ResultEntry&). The result list, the selection helpers, the benchmark and the test host must all follow. Places that read starts_with("***") switch to marked(), and each probably needs a look. Tests should pin two things. First, each mode reports the right kind for each listed entry, consistent with its displayed marker. Second, a plain path like "**e" stays plain. Selecting all empty entries should depend on kind, not spelling.